When the server ends a session (a terminated backend, a restart, a failover), every open dataset on the connection is lost. Reconnecting closes them, so their cached records, bookmarks and pending updates are thrown away. Datasets should instead stay open across a reconnect, so that an application can re-apply unsaved edits. Until the application reconnects, use of the lost session should raise a recognisable error with SQLSTATE 08003.

Today, once the driver reports Lost(), SetConnected(true) calls Disconnect first. Disconnect tells every registered dataset that it is disconnecting and then drops the driver, so the datasets close with their caches. Connected() refuses to reconnect implicitly while a dataset is active and raises SConnectionClosed. Driver() raises the same plain closed-connection error. In both cases the application cannot tell a dead session apart from a connection that was simply closed. It also has no path back that keeps its data, which is exactly what the ApplyUpdates-after-terminate test gives up on for PostgreSQL.

I'll add a private Reconnect and a FSessionLost flag. Reconnect marks the session lost and calls SessionLost() on each dataset instead of Disconnecting(), so they drop only what lived in the session (prepared statements, server cursors). It then resets the driver and connects again. If Connect throws, the flag stays set and the datasets are left untouched for the next attempt. SetConnected(true) takes this path when the flag is set or the driver is Lost(); Disconnect clears the flag. Driver() and Connected() raise ESQLDatabaseError with SSessionLost and 08003 for a lost session, still refusing an implicit reconnect mid-operation. The dataset side needs a SessionLost handler, probably one that re-prepares on the new session; I still need to check that cursors mid-read raise and recover on refresh. The test should pin down 08006 on the failing apply, 08003 before reconnecting, and that bookmarks, records and pending updates survive so a second ApplyUpdates succeeds.